ISO dates early in 1900 read back one day off. A cell holding "1900-01-01" becomes serial 2 instead of 1, and every day up to 1900-02-28 is shifted the same way. Only dates from 1900-03-01 on are correct. Separately, a number in a date-formatted cell is always treated as a date, even when it is negative or far beyond 9999-12-31, such as 1.0E12. It should read as a plain number and show as typed, the way the spreadsheet program does. Both problems give users wrong dates or nonsense text.

Right now ParseIsoValue counts every date from 1899-12-30. The comment beside it justifies this by saying the spreadsheet program writes its serial 1 as 1899-12-31. That offset is only right from 1900-03-01 on, where the program's fictitious 1900-02-29 has already moved the count by a day. Before that point, the program counts from 1899-12-31, so 1900-01-01 is serial 1 and 1900-02-28 is 59. SerialToDate already follows that split: serials below 60 go from kEpoch1899_12_31, and 60 is 1900-02-29. The ISO reader is the half that disagrees with it. So I'll make the parser use the 1899-12-31 epoch for dates before March 1900 and keep the current offset from March on. That makes 1899-12-31 serial 0, which the expected results treat as a number reading "0" rather than a date.

The second problem is in Worksheet::value. Any number in a cell whose style isDate becomes ValueType::Date, and the 1904 offset is added to it, whatever its size. I'll compute the serial with the 1904 offset first. The cell is marked Date only if that serial lies between 0 and kLastSerial (9999-12-31); otherwise it keeps its raw number and type. The alternative of clamping the displayed date would turn 1.0E12 into 9999/12/31, which the program doesn't do. SerialToDate is still a separate risk: a huge or non-finite serial cast to long can overflow. I'll guard it too by replacing non-finite values with 0 and clamping to the range from -1 to kLastSerial, so callers reaching it by other paths stay bounded.

Edge cases to watch: 2958465 is exactly the last serial and must still be a date, while 2958466 must not. -1 falls below 0 and reads as a number. Serial 1 must still show 1900/01/01. In a 1904 workbook the range check has to use the shifted serial, not the stored one.

Tests should pin these points down. For ISO input, 1899-12-31 gives Number 0, 1900-01-01 gives Date 1, 1900-02-28 gives Date 59, and 1900-03-01 stays 61. A second test puts 1.0E12, 2958466, -1, 2958465 and 1 in cells with date style 14, then checks both the type and the displayed text, including that 1.0E12 prints as "1000000000000".